The programs now link against libzip, but the installed-package test only checks that the Debian package depends on the Qt 6 libraries and libc6. A package missing the libzip runtime dependency would install but fail at run time, so the test should catch that.

The install test builds the package, runs dpkg-deb to read its Depends field, and checks that each expected runtime library appears there. The expected list is libqt6core6, libqt6widgets6, libqt6serialport6 and libc6. The programs (mivo, mivo-sim, mivo-editor) are probably now built against libzip, so the package also needs libzip4 among its dependencies. Without this check, a packaging setup that leaves libzip out of Depends would still pass here, as long as libzip happens to be installed on the test machine.

I'm adding "libzip4" to the same list rather than writing a separate assertion. The loop already reports the whole Depends string when a library is missing, which is the diagnostic I want. The match is a substring find, so a versioned form such as "libzip4 (>= …)" still matches. Whether Depends is generated automatically from the linked libraries or listed by hand in the packaging still needs a look. If it is hand-maintained, libzip4 has to be added there too.